After a one-frame render, the timing summary line starts with "1 frames", which is ungrammatical. The count should agree with its noun: "1 frame" for a single frame and "N frames" otherwise, the same way the thread count in that line already does. This matters because users see this line after every render.

PrintSummary formats the line with a fixed "%d frames" even though the same snprintf already handles "thread%s" with a threads == 1 check. I'll use the same pattern for the frame count, adding a "%s" suffix chosen by outcome.frames == 1. Writing a separate format string for the single-frame case would copy the whole long line, so a conditional suffix is the smaller change. Zero frames keeps "frames", which is correct. The longest possible line probably still fits in the 240-byte buffer, since the new suffix adds at most one character.

Two output tests use the text " frames, " to confirm that no summary prints after a write failure. Once singular output exists, that text no longer matches every summary, so a one-frame summary would slip past those checks. I'll change them to search for " ms per frame, ", which appears in every summary whatever the count. In the CLI test for a one-frame range, I'll check that the output contains a line beginning "1 frame, ". Prepending "\n" to the output lets that check also match when the summary is the first line.